Two tests in the project XML test file, parseErrorIsReportedAndChangesNothing and tooManyEntriesAreRefusedAndChangeNothing, each build the same starting show by hand. It has three fixtures, a scene description "keep" and the path "/shows/show.31xcfg". Each test then checks, with the same three comparisons, that a refused text left that show alone. Copying the setup and the checks makes it easy for the two to drift apart, and every new "refused text changes nothing" test would have to copy them again. The aim is to state the kept show and what "unchanged" means once, so all such tests share it, with no change in test behaviour.

Right now both tests do the same thing. They read projectText(visualProjectXml(3)) into the controller, keep run.project.projectTree as a raw pointer, set c.sceneDescriptions[0] to "keep" and c.lastPath to "/shows/show.31xcfg". After the bad read they QCOMPARE the tree pointer, fixtures.size() against 3, and the description against "keep". The setup is four lines and the checks are three, and they are identical in both places except for indentation. The "3" and "keep" show up in both the setup and the checks, so they have to agree twice over.

I'll add two file-local helpers next to descriptionsText. readKeptShow takes the controller and the project, does the read and the two assignments, and returns the tree pointer. That way the caller still holds the pointer, and the later error messages that mention "/shows/show.31xcfg" keep working because lastPath is set the same way. keptShowStays takes the controller, the project and that pointer, and returns whether all three conditions still hold. Putting the constants in both helpers, side by side, keeps the "3" and "keep" in one place. The comment on readKeptShow will say what the fixture is for: what a refused text must leave as it is.

I could keep three separate QCOMPAREs and only pull out the setup. QCOMPARE has to sit in the test function to fail properly, though, so a helper can't hold those checks without a macro or QTest::currentTestFailed gymnastics. A bool helper checked with QVERIFY is simpler. The cost is a less specific failure message. That is acceptable here because any failure means the refusal touched state, and the fix starts from the same place whichever condition broke. A macro would keep the detail, but it's heavier than these tests need.

Order matters in the entry-limit test. There, rec.entries.clear() runs after the setup, so dialogs raised by the initial read aren't counted. That call stays right after readKeptShow. In the parse-error test, the whole block sits inside a scope where the working directory has been changed, and the helper call simply replaces the old lines in that same spot. I'll pass run.project by const reference. readText acts on the controller, so the project pointer read after it must be the state the controller published, which is what the old code read too.

The tests' assertions mean exactly what they meant before: the tree pointer is unchanged, there are three fixtures, and the first scene description is still "keep", along with the existing dialog-text checks. I need to confirm that both tests still pass unchanged. Any future test for a refused or broken text can then reuse the pair instead of copying the block again.